When the window lets go of its workbook while one of the embedded boxes on the grid has the keyboard, the keyboard stays with that box. The box is about to go away or stop meaning anything, so focus is left on a dead widget and the grid does not get keys back. The window should give the keyboard back to the grid before it detaches, as it already does elsewhere before a box goes away. Several places also each decide on their own which box holds the keyboard, and they should all agree on that.

Right now `WorkbookWindow::detach()` calls `ctrl_.detach()`, clears `bar_typed_` and makes the formula line read-only. It never looks at where the keyboard is. If a box holds focus at that moment, focus stays inside it. The boxes in `controls_` are probably torn down or emptied as a result of detaching. Focus then ends up on a widget that is hidden or gone, and Qt moves it somewhere arbitrary. The grid's own rule for keys coming up from a box may also keep swallowing them.

There is already `take_keyboard_from_boxes()`, which exists for exactly this case: "before the box goes away". I call it first thing in `detach()`, before `ctrl_.detach()`. That order matters because the boxes are still in `controls_` and still hold focus, so the lookup can find them. If I called it afterwards, the list might already be empty and nothing would move.

While I'm here I want one answer to "which box has the keyboard". Today `leave_box`, `take_keyboard_from_boxes` and `frame_focused_box` each loop over `controls_` and test `w == focused || w->isAncestorOf(focused)`. Each does it slightly differently. `leave_box` keeps the last match, and it reaches the ancestor test even when there is no focus widget. The other two guard against null focus. `frame_focused_box` also skips an invisible match and keeps looking. I add a `focused_box()` that returns the first matching box, or nullptr when nothing has focus. The three callers are rebuilt on top of it. Boxes are siblings on the grid, not nested, so probably at most one matches and first versus last makes no difference. For the frame, I now hide it when the focused box is not visible instead of searching further. With a single match that ends in the same place, the frame hidden.

On the grid side, `focusNextPrevChild` and `keyPressEvent` both repeat the same test. It checks for a focus widget that is not the grid, a grid that is not in `EditingState`, and a focus widget that is a descendant of the grid. I move that test into a private `keyboard_in_a_box()` on `GridView` so the Tab hand-off and the ignored keys cannot drift apart. I keep this test separate from `focused_box()` on purpose. The grid does not know the window's `controls_`, and its test is wider: it counts any non-editor descendant of the grid.

Edge cases: detaching when nothing is focused, or when focus is in the formula line or the grid itself, must leave focus alone. `focused_box()` returns nullptr there, so `take_keyboard_from_boxes` does nothing. A focus widget nested inside a composite box still counts because of the ancestor test. `controls_` entries are QPointers that may be null, and they are still skipped. The header comment should now say that the keyboard starts in the grid and that a box takes it only by click, F4/Alt+Down or Tab from another box. The eventFilter comment should list the box keys.

A test should give a box focus, detach the window, and check that the grid has focus and the focus frame is hidden. It should also cover detaching with focus in the formula line and check focus does not jump to the grid. Tab and Shift+Tab between boxes should still follow reading order. A key a box ignores should still not move the current cell.